Every call to read one row group's metadata or one morsel checksums the whole file footer in one pass and then parses it again in another. This costs an extra pass per call. Wanted: one pass per call, with failures still reported with the same code and message as read_metadata.

Today the row-group entry points go through the shared entry check, which hashes the footer and compares the result to the tail's recorded checksum. Only then does read_morsel, given the raw data, footer_offset and footer_bytes, call open_checked_file with FooterStatistics::CheckOnly to parse the footer again. The row-group metadata reader does the same. I want the entry point to open the footer in the same pass that takes its checksum, probably through open_verified_file, and hand the resulting CheckedFile straight to the reader. So I am splitting read_morsel into the existing raw-pointer form, which becomes a thin wrapper that opens the file and forwards, and a new overload taking a const CheckedFile&. That overload needs the declaration from reader/checked_readers.h. read_row_group_metadata gets the same split, and keeping the old signatures avoids touching their other callers.

The risk is error ordering. When a footer is both malformed and has a spoiled checksum, read_metadata reports the checksum mismatch first. The fused pass must give that same failure, which probably means that open_verified_file has to settle the checksum before it reports any parse fault. A non-version-1 file still has its checksum taken before the unsupported-version status. A test should run every footer mutation, with the checksum both as sealed and flipped, and require identical code and message from both row-group readers and from read_metadata.